Several heat-flux units (BTU, cal and kcal per area and time) convert with factors that match how old data was stored rather than the accepted physical values. Nothing records what the accepted value should be, so anyone comparing against standard references cannot tell how far each legacy factor is from it or use the correct figure. Each of these rows should also carry its accepted conversion to W/m², expressed as watts per square metre for one unit. Existing conversions of stored values must not change.

Today each heat-flux row in rows[] holds only a kind (Divide for all the BTU and calorie entries) and a single factor. Some factors are named constants like BtuThPerFt2Sec and CalPerCm2H, others literals such as 0.31721047100244 or 2.390057361383333e-05. These are the values stored data was written with. Some of them do not reduce to the textbook figure: the cal/cm²s factor is not the reciprocal of 41868. Since no accepted value is recorded anywhere, the deviation is invisible. The same problem affects thermal conductivity, heat transfer coefficient, area density, the BTU (IT) heat row, the eV, the mile and others, and all of them get the same treatment.

I will not replace the legacy factors, because that would silently re-scale stored values. Instead I am adding a separate reference value after the existing fields. qzUnitRow is filled by position, so I have to spell out the two fields in between at their neutral values, 0.0 and 0. I still need to check that these really are the defaults the struct uses, so that nothing else about the row changes. I am writing the reference as a plain "W/m² per unit" number, such as 11356.5266822 for BTU/ft²s and 11.63 for cal/cm²h, and not as a reciprocal that follows the row's Divide kind. Keeping one direction for every row makes the values comparable without looking at the kind.

A test should check three things. Converting with the legacy factor gives exactly the results it gave before. Each heat-flux row reports the listed reference value. For Divide rows, the reference is not mistaken for the stored divisor. Rows without a reference should also be checked, so they still read the default.